The RMS wavefront merit function counts each ray with the square of its weight, which is not what its name says. Each field point's OPD residual is scaled by the ray's full weight, so after squaring, heavy rays count far more than they should. The RMS spot path already counts each ray with its weight. The wavefront merit should do the same: it should equal twice the weighted sum of squared OPD deviations about each field point's weighted mean OPD. That keeps Radau and wavelength weights meaning the same in both error functions, so optimisations minimise the intended quantity.

Today OptComputeWavefrontResiduals takes the weighted mean OPD for each field point as sumWOpd over sumW, with the running field totals subtracted, and throws if the weights add to zero. It then sets each residual to (OPD − mean) × RayWeight. Least squares squares the residuals, so the merit becomes a sum of w² (OPD − mean)². The mean is weighted by w, though, so the plain residuals do not balance, and the quantity minimised is not the weighted mean square OPD.

The fix is to scale each residual by the square root of the weight. That matches the comment about the spot residuals, and squaring then gives w (OPD − mean)². I could instead change how the mean is weighted so that it fits w², but that would redefine the mean and drift away from the spot path. The root-weight scaling keeps the mean the same and only corrects the residual. I cast RayWeight to double before std::sqrt because its type may be narrower. The weights should never be negative, but I still need to check that. A zero weight just gives a zero residual, and the existing zero-sum guard still covers a field point whose weights are all zero.

The existing test claims that each field point's residuals sum to zero. That was only true because the old residual already carried the full weight, so the sum was Σ w (OPD − mean), which is exactly zero. With root weights it is no longer true, so I will multiply each residual by √w again before summing. I keep the nonzero-size check so the test cannot pass trivially.

I also want a direct test of the merit's value. I will give the Cooke triplet non-uniform wavelength weights, evaluate the merit, and compute 2 × Σ w (OPD − mean)² per field point from RayWeight and RayOpd, using a tight relative tolerance. The factor of two is my reading of how evaluate scales the sum of squares, and the test will confirm it. Unequal wavelength weights make the test fail under the old w² scaling, so the two weightings cannot be confused.